When a camera accepts a talk but then stops reading the audio, the talk command just hangs, waiting for the camera to take the next piece, for as long as the sound lasts or longer. It should fail promptly, reporting a lost connection, once the camera has taken nothing for a few seconds. A stuck device should not leave the user waiting.

Today HttpPost::Write drives the transfer until the piece is taken, with a deadline of time_point::max(). A camera that stops reading therefore blocks us indefinitely. Large kernel and libcurl buffers also hide the stall for a long time, because a lot of audio fits before the sender notices anything. My fix is to give Write a stall deadline taken from limits.stall_ms, clamped to at least 1 ms. When that passes while we are still sending, I finish with kConnectionLost and a message saying how many milliseconds the camera took nothing. I also shrink the upload buffer and the socket's SO_SNDBUF so the stall becomes visible within seconds and the talk stays near real time. A global timeout on the whole request would be wrong, because a long talk is legitimate.

The test simulator needs a fault that stops reading after a couple of parts. It also needs a small SO_RCVBUF on its side, otherwise the pipe absorbs minutes of audio. The test sends a minute of 8 kHz sound with --fast and expects kConnectionLost well under 20 seconds. That pins down that the stall is detected without waiting for the whole clip to play out.